Every editor screen repeats the same three small helpers near the top of its anonymous namespace. One looks up a control's row in the screen's layout table, one turns that row's rect into a QRect, and one turns its picture into a QString. Accessible names are built inline as ToQString(Row(id).name). The copies are identical apart from the table they read. This makes every screen noisier, and any change to how layout rows are turned into Qt values has to be made in several places. I want one shared way for each screen to read rects, pictures and names from its own table, with no change to what the screens show.

In the trigger dead-zone screen, the code currently defines Row(id) as layout::At(table::kControls, id), plus RectOf and PictureOf on top of it. Accessible names are spelled out as ToQString(Row(id).name) wherever a slider or button needs one. The curve, general and mapping screens carry the same three definitions word for word. The only difference is the namespace alias `table`, which points at layout::triggers, layout::curve, layout::general or layout::mapping.

The duplication exists because each helper is a free function that quietly binds to one table::kControls. A free function cannot be shared unless the table is a parameter. I could pass the table at every call, but that makes each call site longer. I prefer making the table a template parameter: a ScreenLayout class template over the controls array, exposing static RectOf, PictureOf and NameOf. Each screen then writes one line, `using Layout = ScreenLayout<table::kControls>;`, and calls Layout::RectOf(id) and so on. This keeps the binding to the screen's table in one place per file. It also gives a NameOf that replaces the inline ToQString(Row(id).name) pattern. Because kControls is probably a constexpr array with static storage, it should be usable as a non-type template argument. I still need to check how it is declared before relying on that.

The shared template has to do exactly what the old helpers did. That means looking up through layout::At, converting with ToQRect and ToQString, and nothing more, so geometry, pictures and accessible names stay the same. Row was constexpr before. If any screen used it in a constant expression, the template needs a constexpr row accessor too. In this file it is only used at runtime, so the three static functions are enough here.

The call sites in this file are the prompt yes/no rects, the profile name and help area in TriggerFrame, and in the CDeadZoneL2R2 constructor the slider geometry and its track picture. The fill picture stays a plain QString::fromLatin1(ids.fill), since it does not come from the table. The call sites also include the accessible name, the low/high labels, the save/reset/back buttons, and the info buttons. Help pictures still come from table::kHelpPictures through ToQString, because they are not control rows. A couple of lines get longer and need rewrapping, which is cosmetic. The other screens need the same conversion. While editing the mapping screen, I'll check whether its local OutcomeOf can go as well, possibly because the same mapping from file status to save outcome exists in a shared place. That needs confirming before I delete it.

Edge cases are limited to ids that might not exist in a table. Their behaviour now depends entirely on layout::At, as it did before, so the template neither adds nor removes a check. Templating on the array reference also gives each screen its own instantiation, which is fine.

For tests, I want to pin down that Layout::RectOf, PictureOf and NameOf return the same values that ToQRect, ToQString of the picture, and ToQString of the name return for a sample of rows in each table. A simple one is a trigger slider's rect and its accessible name. A screen-construction test should also confirm that controls still get the expected geometry and names after the switch.